The bitmap benchmark writes its work files, such as bench-1001.bmp, straight into the given folder, or into the system's temporary folder by default. Two runs at the same time, for example on a shared build machine, can therefore overwrite or delete each other's files and spoil the timings. Each run should use its own files and clean up after itself.

Right now main takes argv[1], or falls back to std::filesystem::temp_directory_path(), and builds every path from that folder plus fixed names like "bench-1001.bmp". Two processes given the same folder write the same file names. One run's RemoveFile at the end can delete a file the other run is still timing. The cause is the fixed names in a shared folder. Adding a unique suffix to each file name would mean touching every path. Making one subfolder per run fixes all of them at once, because base is already built from folder. I'll name the subfolder "prelavka-bitmap-bench-" plus getpid(), which needs unistd.h. The pid is unique among processes running at the same time, and that is all that matters here.

create_directories should get an error_code, and if it fails the run should stop through Fail, because otherwise every later write would fail in a less clear way. At the end I'll keep the existing RemoveFile and also call remove_all on the run's folder, so nothing is left behind. That is safe because the folder belongs to this run only. A remove_all failure at the end isn't worth failing the run over. The usage comment needs updating to say files go into a new folder inside the given one. A good check is two runs started at once into the same folder: both finish, and no subfolder remains afterwards.